Several sources, including the credential marker and query-name tables and their tests, are laid out by hand in ways the project's formatter would rewrite. Bring them into the formatter's canonical layout, so format checks pass and later diffs stay about behaviour rather than whitespace.

In this file, `kCredentialMarkers` (five entries) and `kCredentialQueryNames` (eight entries) are both `constexpr std::array<std::string_view, N>` tables. Their initializers are hand-wrapped onto an indented continuation line. The formatter would keep the opening brace on the declaration line, fill up to the column limit, and align the continuation under the first element. The query names would be padded into aligned columns. Neither the contents, the order nor the sizes change, so `reject_credential` and `valid_url` behave exactly as they do now. The comment above, which explains each marker, stays as it is.

I prefer running the formatter over hand-tuning the layout. Reformatting only this file would still leave check failures in the related tests. Those include the passed/refused/accepted arrays, the lambda rows in the validation table, long `read_event`/`read_field` calls, and an include that is out of sorted order. They get the same treatment. The existing tests still need to pass unchanged in meaning. No new test is needed, because nothing observable changes.